The reading window has no way to search. A reader who remembers a word from a haiku or from their own comments has to open collections one by one to find it. They want to search across every collection in the program's folder from the reading window, with Ctrl+F. The search should include the comment being typed but not yet saved. Picking a result should open that collection at the matching page, and the search should stay open for further use.

At present MainForm::OpenCollectionFile takes only a path. It stores and writes the open collection's comments, reads the file and calls ShowCollection, so the first page is always shown. ShowCollection already accepts a row, so I only need to pass one through. I'll give OpenCollectionFile a row parameter that defaults to 0, so existing callers like Command1_Click stay unchanged. A search result can then open through the same path, and the typed comment is written before the other collection replaces it.

The search runs in its own SearchWindow, owned by MainForm and created lazily by Find_Click. The window is given the app folder, a callback that returns CommentsAsTyped, and a callback that opens a file at a row. Unsaved text still sits in the comment box, so CommentsAsTyped copies m_comments and overwrites the shown page's entry with the box text. It maps the page to an entry with RowToEntry and returns the open path with those comments. When no collection is open, it returns nothing.

The test should check several things. A typed hiragana comment is found from a katakana query, and a full-width digit matches. An unreadable file is reported once in the status label. Pressing Return opens the right collection at the right row after the typed comment is written to disk. The search window stays visible afterwards, and Escape closes it.